Reading the PPI's port B (E1h) is the busiest path while a program loads from tape: every poll works out the vertical blank and the tape level from scratch. We want these polls to cost much less without changing what the machine sees. Each read must still give the tape level and the blank for its own clock count, including across sample stretches and the hysteresis band. A start or stop of the deck through port A must show in the very next read, and a restart must begin from the moment of the key. Tests should hold this at the port.

Today each read of port E1h goes through `vertical_blank`, which works out the frame position at the current clock, and through `tape_port_b_bits`. When the deck plays, that path calls `tape_sample_at` for samples p and p + 1 and then applies the hysteresis. `play_answer_holds` already keeps a tape answer for a while, but the port itself does no such thing, and the vertical-blank work is redone on every poll. The plan is to keep port B's last answer together with the clock count until which it holds. `vertical_blank` reports when the blank can next change. The tape side reports which bits it decided and until when. The port then takes the earliest of these times. Looking ahead and reading samples on the play path also go straight to the read cache.

The risk is stale answers. Anything that moves the deck or the video gate has to drop the kept answer. So both PPI port A write handlers, for the MZ-2000 and for the MZ-80B, must forget it, and `io_port_reset` must clear it. The clock can also go backward or jump, as tests do when they set `cpu.clock`. That means "holds" has to be checked against a start as well as an end, not only against an end.

The existing tape test calls `level_at` directly, so it would not catch a port answer kept too long. I want a second test that drives the real port after `io_port_reset`. It sets port C bit 6 through E3h so that the start key plays. It checks that a stopped deck shows bit 3 set and bit 6 clear, then presses start through E0h. After that it steps the clock by 3 over the first half of the tape. It computes the interpolated sample and the hysteresis itself: level 0 once u reaches threshold + 3, and level 1 once u is at or below the threshold. Every read of bit 6 must match.

Partway through, at the clock of sample 150 plus 30, the test stops the deck and reads again without moving the clock. The deck must show stopped. Then it starts the deck again and checks that `base_clock` is base plus that clock, and that the deck is playing. A separate test in the PPI file should sweep the vertical blank across both edges and back in time. That covers the blank's half of the kept answer.